A GIF recording comes out readable only by its owner, while a PNG screenshot gets the normal permissions (0666 less the umask). The GIF should get the same permissions. When it cannot be created, the message should give the system's reason, such as "No such file or directory", rather than a bare "cannot write".

Today GifRecorder::Open hands the path to EGifOpenFileName. Per the comment I am adding, giflib then creates the file readable by its owner only. Its failure gives back only "cannot write " plus the path, with no reason. The runner tests now expect two things. First, a gif made under umask 022 has mode 0644, just like the PNGs. Second, a gif path inside a missing directory reports the path followed by ": No such file or directory".

My plan is to open the file myself with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666) and let the umask do its usual work. I then pass the descriptor to EGifOpenFileHandle. If open fails, I return strerror(errno), which gives the caller the system's words. Once EGifOpenFileHandle succeeds, the GifFileType owns the descriptor. If it fails, I must close the descriptor myself so it doesn't leak. I also need to check that the caller prefixes the path to the reason, so the test's "path: reason" form holds.